Our network state check decides whether a client is behind a proxy by reading proxy variables from the server process's environment. In a shared server, every client then gets the same answer, even when a client has its own network settings. The proxy answer should instead follow that client's own network settings, falling back to the process's settings, and stay in step with the DNS servers and state override used for that client.

Right now `SystemNetworkState` takes only the override string. When the override is neither "online", "offline" nor "proxy", `IsConnectionProxy` calls `ProxyConfigured`, which checks `std::getenv` for http_proxy, HTTPS_PROXY, all_proxy and their other spellings on every call. That environment belongs to the process, so it can't reflect per-client settings. The caller already picks which `NetworkSettings` apply, for the resolver's DNS servers and for the override. So I'll have `MakeSystemNetworkState` take the whole `const NetworkSettings&` and read `network_state` and whether `proxy` is non-empty when it is constructed. Reading the environment stays in one place, at startup, which is where the server and CLI fill in `host.network()`. The online check still looks at the interfaces on each call, because those can change. The proxy answer is fixed when the object is made, which fits settings that don't change afterwards.

The override keeps its priority: "proxy" forces true, while "online" and "offline" force false. The header comment has to say the proxy now comes from the settings and no longer from the environment. The downloader test that set http_proxy should set `host_.network().proxy` instead. That also stops the test from touching global process state.